In the analysis playback, the Output prints a line on how a frame was restored every time that frame is restored. A frame is restored again for each pass over it, for example when a new range is picked or when the highlight makes its second pass. So the same "Frame N restored as recorded" or "rebuilt by replaying" line repeats for a frame the user never moved away from. That clutters the Output and hides what actually changed. The line should appear once per frame and come back only after a different frame, or a different trace, has been restored.

Today three paths in `CAnalysisPlayback` call `PlaybackLine` directly. `RebuildByReplay` prints one of two "rebuilt by replaying" messages depending on `fromKept`. The covered branch of `RestoreFrame` prints the "GPU-made images checked on the host" message. The plain `RestoreRecordedState` path prints "restored as recorded". None of them knows whether that frame's line was already printed. Every pass that calls `RestoreFrame` for the same frame therefore repeats it.

I want the dedup in one place, not a check repeated at each of the three call sites. So I'll send all four messages through a single private `SayHowRestored(frame, how, from)`, which takes a small `EHowRestored` enum: AsRecorded, Checked, Rebuilt, FromKept. It remembers the last frame it spoke for in `m_saidFrame` and returns early when asked about that frame again. The memory has to include the trace. Frame numbers restart in a new trace, so I also keep `m_saidTrace` and compare it with `m_trace`. Starting it at nullptr means the first restore after construction always prints. The message texts stay word for word what they are now, with `from` used only by the two rebuilt cases. The declarations and the two members go in the header.

Some edge cases need a decision. Repeated restores of the same frame now stay silent even if the method differs, say rebuilt once and then restored as recorded. I accept that: the user only needs one line per visit. Going from frame 5 to 6 and back to 5 prints again, which is intended. A test should restore the same frame twice and see one line. It should then restore another frame and the first frame again and see three lines. Finally it should switch traces at the same frame number and see the line printed again.